A few lines in the text output code run well past the column limit the rest of the project keeps to. These are the signature of the inline copy helper, the lambda passed when printing, and the run-length check while saving compressed text. They are harder to read and review, and they stand out against the formatter's output elsewhere. They should be rewrapped to the usual width, and nothing about how text is shown, printed or saved should change.

Three statements in this file go past the line width the formatter enforces. CopyToStop's parameter list runs long. So does the one-line lambda that TextOutputs::Print hands to Between, which drops the bell (byte 7) and appends the rest to printed_. The third is the if-with-initializer in SaveCompressed, which declares len as e minus r and then tests it against common::MAX_RUN and common::END_OF_TEXT. The same kind of rewrap is going into other files at once, wherever the formatter wants a line broken or two short lines joined, so this file belongs with that sweep. I take the formatter's layout as it is. Parameters move to a continuation line under the opening parenthesis. The lambda goes onto its own line after the leading arguments. The condition is split after the initializer's semicolon, so the declaration stays readable by itself.

Nothing here may change behaviour. Scan still gets kControl and kTriple with the same stride and output pointer. The bell is still skipped. The run test keeps the same order of checks, with the cast of MAX_RUN to std::size_t and the != on END_OF_TEXT. No new test is needed. The existing tests for printing, saving and compressed saving should pass unchanged, and a check that the formatter reports no changes for this file is the useful confirmation.